`tag --cover` misbehaves when the path given is not an ordinary picture file. Pointing it at an endless device such as /dev/zero, or at a picture-named link to one, fills memory until the program aborts. A named pipe with no writer makes it wait forever, and a file that only starts like a picture but is huge gets read in full. Each of these should instead fail at once with exit code 2 and a clear message, such as "not a regular file" or "larger than 10 MB", before any file in the album is touched. This keeps scripts from hanging or crashing on a bad path.

The CLI cover test today checks three bad inputs: a text file named like a JPEG, a missing file, and `--cover` used together with `--remove-cover`. For each it snapshots the album tree, runs `tag`, and expects exit code 2, the message on standard error, empty output and an unchanged tree. The `run` helper passes only the arguments and the config folder to `RunCli`. Nothing covers paths that lead to something other than a regular file, and those are the ones that break. Reading /dev/zero never ends. Opening a FIFO with no writer blocks in the open call itself. A file with a valid PNG header followed by megabytes of zeros gets swallowed whole before anything judges it.

The fix probably belongs in the cover preparation that `PrepareCoverFile` does. It should check what the path resolves to before reading, so a link named zero.png is judged by its target, not its name. It should also check that the open cannot block on a pipe, and enforce a size limit before decoding. I still need to look at how that code opens the file today to pick the least intrusive order of checks. At the CLI level I want proof that the refusal is wired through to exit code 2 and that no album file is written. So I extend the existing table rather than add a separate test. The cases are /dev/zero directly, a symlink zero.png to /dev/zero, a FIFO pipe.png made with mkfifo, a huge.png that is `PngOf(2, 2)` plus 10 MB of zero bytes, and the album directory itself, which should report "Is a directory".

The pipe case is the dangerous one for the test suite. If the fix regresses, the child process hangs and the whole run stalls. So `run` gains a watchdog-seconds parameter, defaulting to 120 so other callers keep their behaviour, and forwards it to `RunCli`. These cases pass 20. I need to check that `RunCli` accepts this third argument and that `CliResult` reports a `timedOut` flag. If either is missing, the support code needs it. The test then asserts `timedOut` is false, so a hang shows up as a clear failure rather than as a misleading exit code.

Three cases now share the "not a regular file" message, so tracing by message no longer tells them apart. I switch `SCOPED_TRACE` to the joined argument list. The file needs `<QFile>` for `QFile::link` and `<sys/stat.h>` for `mkfifo`.

The test should pin down several things for every case. No case may time out. Each exits with code 2 and names the reason on standard error, with nothing on standard output. The album tree must stay byte-for-byte unchanged, which proves the cover is rejected before any file is processed.